When a cell holds a right-to-left override or a similar reordering control, the command-line output prints it as is. A name like "gpj.exe" can then appear on screen as a different file name. Such controls should be escaped in every output format, just as control characters already are: byte by byte in the human and TSV forms, and as a \u escape in JSON.

Output already escapes control characters. JsonQuote turns \x01 into \u0001 and turns a byte that is not UTF-8 into the text \xFF. Reordering controls such as U+202E are valid UTF-8 and are not C0 controls, so they probably pass through unchanged today. The fix belongs in the shared core routines, DisplayText and AppendJsonText, so that Output, the dialog model and the service error texts all pick it up together. Patching each caller would be the alternative, and I would rather not. Those routines need to catch the embeddings, overrides, isolates, the directional marks, U+061C and C1 controls. Neighbouring code points such as the zero-width joiner and the narrow no-break space must stay as they are, and so must Hebrew and Arabic letters.

For Output itself, one test should cover all three formats with a single "Summary" column and the cell "GET /" followed by U+202E and "gpj.exe". Human and TSV should print \xE2\x80\xAE and JSON should print \u202E, and each expectation should be tagged with its format so a failure says which one broke. Looping over pairs of format and expected text needs <utility>.